The test suites around generation and hand-made moves each define their own recording window: a subclass of the quiet generation window that collects the main text labels and asks whether one of them contained a fragment. The subject-entry check on a session is also copied into many engine and test sources. These copies drift apart. One test joins labels with a separator while another scans a vector, and one forwards to the base class while another does not. The tests should share one recording window, and the subject-entry check should have a single shared definition.

Right now the edition test for "Poner desplazadas" declares a local Ventana deriving from VentanaGenMuda. It keeps a QStringList of TextoGen labels and does not call the base Rotulo. The test then checks for "NO PUEDO COLOCAR" by joining those labels with '|' and searching the result. The DesplazaConexion fixture declares a second Ventana that keeps a std::vector<QString>, forwards to VentanaGenMuda::Rotulo, and provides Vio with std::any_of. The generation tests have a third copy, VentanaReloj, with its own loop-based Vio. All three capture the same thing. The fixture also wraps movimientos::TieneAsig in a static TieneAsig of its own.

I want one support header, support/ventana_rotulos.h, that provides VentanaRotulos. It keeps the TextoGen labels in a public rotulos vector, still passes every label to the base window, and answers Vio(fragment). Both tests here use it directly. VentanaReloj derives from it and only adds the clocks. The edition test still reads ventana.rotulos.back() to check "F I N", so rotulos has to stay public and be a container with back(). A vector does that. That test's old class did not forward to the base Rotulo, and the shared one will. I should confirm that forwarding changes nothing the test relies on. Probably it doesn't, because VentanaGenMuda answers quietly.

For TieneAsig, the simple route would be to leave the movimientos::TieneAsig helper in the test support and keep calling it with the namespace. But the same one-line check is duplicated in anonymous namespaces across many engine files. So I'm putting a single inline TieneAsig in the shared sessions header next to SesionEnUso, with a comment noting that a ring's placeholders have no subject entry. I'm deleting every local copy and the movimientos one. Call sites in the movimientos tests become plain TieneAsig, and one engine file needs an include of engine/sesiones.h. Once the fixture's wrapper is gone, its bare calls should resolve to the global function. I still need to check that each file that dropped its copy already includes that header some other way.

The tests themselves change no expectations. The "NO PUEDO COLOCAR" check becomes Vio, which gives the same answer for a fragment that contains no '|' (the joined search could otherwise match across two labels). The last-label and ring checks stay exactly as they are. If everything builds and the existing expectations still pass, the refactor holds.